The on/off preferences, such as the preference toggles and the "copy, don't move" option for a new location, are still handled as integer 0/1 flags. Every read and write converts by hand between them and checkbox states. They should behave as plain booleans, so this conversion noise goes away and a value other than on or off cannot creep in.

Right now CMainCommands::UpdateChecks compares each toggle field with 0 before calling setChecked, and Toggle writes `on ? 1 : 0` through the pointer-to-member in PREFERENCETOGGLE. CCriteriaPanel does the same for newLocationCopyNotMove, both when the box is clicked and in FillFromCriteria. These translations exist only because the flags are integers. The clean fix is probably to declare those PREFERENCES fields as bool, and the PREFERENCETOGGLE field pointer as a pointer to a bool member, then assign and read them directly. The other choice is to keep the ints and hide the conversion in helpers, but that keeps the odd type and still lets stray values in.

Once the types change, the compiler should flag any other place that does int arithmetic or comparisons on these fields. Loading and saving preferences still needs a look, so that stored 0/1 values map to false/true and any nonzero value reads as true. displayFilesizesAs is a real mode number and stays an int. A test should pin down that toggling each preference sets and clears the field, that the menu check state follows it, and that a round trip through the saved preferences keeps the value.